The file's header explains when a fused instruction sequence may run, but not which sequences are fused, why those were picked, or how a jump onto a loop's IDLE affects idle-service timing. Maintainers need this to change the fusions safely.

The header comment states the rule for a fused sequence. It runs only when every instruction in it would take its plain path, meaning no error, no fatal check and no allocation. Otherwise the first instruction runs alone and the rest follow one by one. It does not list the fused pairs or triples, or say how they were chosen. Without that, someone editing the dispatch code cannot tell which combinations are deliberate. I want to record that the fusions come from opcode-pair counts over compiled code. I also want to name each family: local-with-operand arithmetic into POPLOCAL, relation into a conditional jump, INC/DEC POPLOCAL, the LINE that follows a store or jump being recorded without a dispatch, POPLOCAL JUMP, and a jump landing on IDLE.

The IDLE case is the subtle one, so the comment must state its guarantee. The IDLE that brings the countdown to its end still dispatches, so idle services run after the same number of IDLEs as without fusion. I still need to check this against the actual dispatch code, and that the list matches what is implemented. A test should pin that idle services fire after exactly the same IDLE count in a tight loop whether or not the jump-to-IDLE fusion applies.